The synthetic board generator prints the code's modules at one fixed level, the same as the background, so no test frame has a faint or low-contrast print. The board's upright drawing and the code's module grid stay inside the renderer, so tests and tools cannot check what was drawn or where the board and symbol sit before warping. The set-planning program also keeps its own private random generator. The print level should be settable per board, existing boards should render as they do now, and the board layout and one reproducible random sequence should be available to other code.

Today renderBoard builds the upright canvas itself. It fills a value image over each tile with board.grey and a coverage image with 1, sets dark module cells to a file-local kInk of 300, and paints the left-down finder back to grey when hideLeftDown is set. symbolModules sits in the anonymous namespace. The splitmix64 Rng is private to the planning program. The BoardSpec comment says the background and the print are both 300, so contrast can only be changed through grey.

I'm adding an ink field to BoardSpec with a default of 300, so existing specs and seeds still render the same frames. The upright drawing moves into drawBoard, which returns the value and alpha mats together with the grey board or tile rectangle and the symbol rectangle, in canvas coordinates with pixel centres at whole numbers. I'm exporting drawBoard instead of a richer renderBoard so that a test can compare what the detector recovers against the board's known layout, and so the warp step stays separate. symbolModules becomes public for the same reason. Rng moves into the header unchanged so planned sets keep their sequences, and it gains chance() for yes/no draws. The planner then uses boardimg::Rng.

Some cases need care. An empty text gives an empty module grid, so no ink is drawn. Rectangles must still be clipped to the canvas. renderBoard probably has to warp drawBoard's output with the old premultiplied blending, which still needs a look. Tests should show that default specs give the same frames as before. They should also check that alpha is 1 exactly over the tiles, that dark module cells carry board.ink, and that the hidden finder reads board.grey.